The CS-block builder has two one-line statements that are long and hard to read. One is the per-phase save loop in buildCsBlock and the other is compEq. The surrounding code is being tidied for readability, so these should be laid out on multiple lines with no change in behaviour. Generated output must stay identical.

In buildCsBlock, the loop over q from 0 to k-1 pushes an If that saves the shared state at index 2*q+1 when phase equals q. The whole loop sits on one line. compEq returns the equality between a variable and its shadow copy mkSh(v, t, j), and its body also sits on the same line as its signature. Both are correct; they are just dense and exceed a comfortable width. This is part of a wider readability pass that also names helper lambdas, clarifies parameter names in mapList and rebuildStmt, and introduces a Budget predicate for the "too large" check.

I only want to re-wrap these lines: move the loop body onto its own line and give compEq a braced multi-line body. I am deliberately not extracting a helper or renaming anything here. The loop bound, the 2*q+1 index, the condition and the argument order must all stay exactly as they are. No test changes should be needed. The existing translation tests should still pass, and generated programs for any K should be byte-identical.